The payments control keeps its working state inside the payment list on screen. Each row's change mark, the mark it had before a delete, and whether it is a stored payment all live in list cells and the row tag. Whether Delete means "Undelete" is read back from the button's caption. Anything that writes to the list therefore changes what the control believes and what it reports back to the host. The list should only display the state. The control should keep its own record of each payment. The change list sent to the host should reflect only what the operator did through the screen.

Today `cmdDelete_Click` decides between delete and undelete by comparing `cmdDelete.Caption()` with "Undelete". It checks the row's mark with `lstPayment.SubItem(*row, kColIsUpdate)` and keeps the pre-delete mark in the row tag. It treats a row as stored when `kColPaymentSequence` is non-empty. The totals come from `SumOfPayments`, which probably also reads the list's cells. So the visible list is the model. That is why the tests here could set `kColIsUpdate` and `kColPaymentSequence` straight on the list and watch Edit, Delete and the caption react.

I want the payments held in the control itself, each with its mark and its mark before delete. The list cells get written from that record and are never read back. A separate flag records whether undelete is on offer, rather than trusting the caption text. The alternative is to keep the list as storage and merely guard writes to it. That would still leave reads of display text deciding behaviour, so I am not taking it.

The behaviour has to stay the same. Undelete restores the earlier mark, so an edit is not lost, and goes back to deleted if the new total is not finite. After the yes/no question the selection is read again, because the host may have reloaded in the meantime. An unstored row is still removed outright instead of being marked.

Once the list no longer drives anything, the table-driven test that pokes marks and sequences into list cells tests nothing real, so it goes. "Edit without type text" can no longer blank the row's text either. Instead it has to load a payment whose type has an empty name through `WritePaymentData`. The test should still find that Edit does nothing.

The `ReadPaymentData` tests elsewhere that set marks on the list need the same treatment. They should be rewritten to edit and delete through operator clicks. The expected change list should then show the updated row and the deleted row, with type IDs and host amounts.